The spectrum page and the difference-spectrum page each keep their own copy of the frequency display range: the list entries, the lower and upper indices, the reset to the full range when new data arrives, the below/above checks on a choice, and the reading of the chosen ends as numbers. The two copies are close but not identical in form, so they can drift apart. I want this behaviour to live in one place that both pages share, with each page keeping its own warning texts and visible behaviour unchanged.

Today SpectrumPage and DifSpectrumPage each hold `entries_`, `from_` and `to_` and repeat the same logic. In setData they form entries with frequencyRangeEntries, take them only if non-empty, set from to 0 and to to the last index, and push both lists into the controls. They parse the chosen texts for lowestFrequency and highestFrequency, returning 0 when the index is past the end. In fromChosen and toChosen they reject an index that is not below to, or not above from and inside the list. SpectrumPage additionally skips all of this when size is 0. The conditions differ only in order of terms, not meaning.

I'll pull this into a small FrequencyRange struct that sits in the header next to frequencyRangeEntries, since that function already describes the entries. It gets a reset that takes the PageControls and the two list ids, fromAllowed/toAllowed predicates, and lowest/highest. I keep the warning display and the re-selection in the pages, because the message and caption differ between the two pages and belong to them. I'm not making it a base class because the pages share nothing else structurally. The fields stay public, so the pages can keep assigning from and to directly and the existing fromIndex, toIndex and rangeEntries accessors keep working.

Edge cases to preserve: an empty formed list leaves the previous entries and indices untouched. The size-0 guard stays in SpectrumPage only. A test should check that reset with no formable entries changes nothing, that a new reset selects 0 and the last index, and that negative, equal-to-other-end and past-end indices are refused while lowest and highest parse the chosen texts.